The date picker's field handles keys badly around its calendar. Space before anything is typed opens the calendar, but people type dates with spaces ("Oct 10 2027"), so Space should simply type a space. When the calendar closes while it holds the focus (Escape in it, or the owner closing it after a day is picked), the focus returns to the field with the whole date selected. The next key then wipes the date. The caret should come back where Down found it, with nothing selected, or at the end if the date was shown anew meanwhile.

Today Space opens the calendar when nothing has been typed yet. fieldKeyPressed takes the keyval and an alt flag, and the alt flag seems to matter only to tell the Down and Space cases apart. Space is an ordinary character in written dates such as "Oct 10 2027". If the first keypress in a freshly tabbed-in field is a space, that is probably the user starting to type, not asking for a calendar. So I drop the Space rule. Down and Alt+Down remain the key openers, and those are handled the same way whether or not Alt is held. That leaves the alt parameter with nothing to decide, so fieldKeyPressed shrinks to just the keyval. The key-pressed lambda in the constructor passes only keyval. The header's behaviour comment and the constructor's comment both stop promising Space.

The caret problem comes from the refocus path in closePopover. It calls gtk_widget_grab_focus on the entry when the calendar had the focus, and grabbing focus on a GtkEntry selects its whole text. That also only covers the owner's closePopover. Escape inside the popover closes it through GTK itself and never passes through that code, so the focus can be stranded. The better place to refocus is the popover's "closed" signal, which fires however it closes. There, if an entry exists and isCalendarFocused() still holds, I call a new giveKeysToField.

giveKeysToField gets the entry's delegate GtkText and calls gtk_text_grab_focus_without_selecting on it. It then places an empty selection at the remembered caret. If the delegate is missing or not a GtkText, it falls back to the plain grab. To know where the caret was, I record it in caretBeforeCalendar_ when Down moves into the calendar. The value -1 means "the end", and I use it when the date was shown anew meanwhile. Picking a day or reading typed text rewrites the field, so an old offset means nothing then. dateAction's redisplay should also leave the caret at the end of the new text, and the header comment says so. I clamp the stored caret to the current text length in case the text got shorter. closePopover then reduces to a popdown when the popover is shown.

Edge cases: the "closed" handler runs on every close, including clicks outside and Return in the field. The isCalendarFocused check keeps it from stealing focus when the calendar didn't have it. Opening by click keeps the select-all behaviour (ZRVFocusFieldOnClick), which is deliberate and untouched. The event editor's Return handling also needs a look. While the calendar is open, Return in the field should read the date and close the calendar without saving. The editor's Save::Return helper then has to press Return twice when a click left the calendar open.

Tests should drive real keys through the editor's window. Tab in, press Down then Escape, type "x", and expect it appended at the end. Move the caret with Home and Right, press Down then Escape, and expect "x" inserted at that offset. After a day is picked, the caret should sit at the end of the new date. Space should type a space without opening the calendar. Return in the field with the calendar open should close it and leave the event in its edit state.